The tool gate wrongly treats a program as missing when it runs successfully but prints nothing on standard output a few times in a row. pmset can legitimately give an empty reply, which is a state of its own, so after a few samples the status page stops asking it. Only runs that fail without output should count towards judging a tool missing. A clean run with an empty reply should count as an answer, however often it happens.

Today the gate counts any run that ends without a word on standard output towards SILENT_RUNS, whatever its exit status. After that many in a row it marks the tool missing and only looks again after SILENT_RECHECK, or `recheck` when that is shorter. The premise was that every tool read through here answers with some text. pmset breaks that: an empty reply from a successful run is meaningful, and counting it as silence hides a working tool. I could special-case pmset or raise the threshold, but the real line lies between failing and succeeding. A program of that name that is another tool, such as Linux's `top` or `sysctl`, fails every time. A real tool that succeeds has answered. So the silence count should grow only on a run that fails without output, and a successful empty run should probably count as having answered, which keeps the tool present from then on. The implementation and the header comment on `run` both need to say this.

The test must follow. The ioreg case prints only to stderr and exits 0, so under the new rule it would be an answer. It needs a nonzero exit (64) to keep pinning the silent-failure path at SILENT_RUNS. I also want a pmset case that writes a note to stderr, exits 0, and runs twice SILENT_RUNS times without being judged missing. The existing sysctl, df and answered-then-failing cases stay as they are, and the comment above them is reworded to match.